The row commands in the panel template (view a window, size from bitmap, ratio from bitmap) still work against the old all-in-one panel model. They write panel values straight into shared state, and they mix the panel's own data with application state such as folders, the current window and zoom. That blocks undo and redo for these commands, and other views do not learn about the change. The "Auto" size and ratio results should become ordinary panel edits that can be undone and that other views see. Application-only state should stay out of the panel.

Today TemplateRowCommands holds one PanelModel& and passes it everywhere. checkViewWindow, autoSizeFromBitmap and autoRatioFromBitmap all take the whole model. viewWindow writes currentWindow and outsideViewScale onto it. Each Auto command then pushes its text back into the template through setSizeText or setRatioText. Any change to the panel that happens inside the auto helpers never passes through an edit record. Nothing can undo it, and nothing outside the template is told that a window's size or ratio changed. The template is moving to a PanelDocument plus AppModel split, and PanelWindowForm is taking the same pair, so this class has to follow.

I will take PanelDocument& and AppModel& in the constructor and store both. Reads of panel data go through m_document.panel(). The helpers get only what they need: the panel and m_app.dirs for checkViewWindow, and the panel and m_app.dirs.panelDir for the two auto functions. Session values go into m_app. These are currentWindow and outsideViewScale. A new PanelWindowForm also gets the document and the app model. This keeps the core helpers unable to touch application state, and it keeps the split clear to the reader.

For the Auto commands I do not want the helper to change the panel itself. It should return the value it found, and the template should apply it with applyAuto, using a WindowField (SizeMm or SizeRatio), the row, the value and the panel's current windowCount. An optional box text goes with it. That way the value takes the same route as a typed edit, through WindowTable's rules and into the document, and it can be undone. The other way the code suggests is to keep setSizeText and setRatioText and rely on the box handling to store the value. I reject it because it stores a round-tripped string and not the computed number. The ratio result can also carry a zoom. Zoom is display state, so it goes into m_app.display.window(w).windowZoom and not into the panel.

There are edge cases. A message, for example about a missing bitmap, must still reach the user even when no value comes back, so the dialog call comes before the early return on a missing value or missing template. When the template is not attached, the value is dropped, as the text was dropped before. Messages now come as user text and need toQString in place of fromModelText. The ratio command keeps its bounds guard, but it uses isWindowSlot and not the open-coded comparison with kWindowSlots.

bitmapBoxText used to find the Text2_i line edit by objectName. That ties this class to the template's widget names. I will ask the template for bitmapText(w). When there is no template, I fall back to the panel's windowBitmap. The includes move from app/gui to base/gui. The template window, the panel window form and whoever builds TemplateRowCommands all need matching constructor changes. I still need to check the call site that builds this object.

A test should show the following. A successful size-from-bitmap produces exactly one SizeMm edit in the document, and undo brings back the old value. Ratio-from-bitmap stores the ratio as an edit and the zoom only in the app's display state. A failing bitmap shows the message and leaves the panel unchanged. An out-of-range row does nothing for ratio. viewWindow sets currentWindow and resets outsideViewScale to zero on the app model.